When a CSV file has one stray quote inside an unquoted field, the reader accepts it leniently, and that single quote can swallow the rest of the file into one field, silently corrupting the import. Such files should be rejected as damaged instead, with an error message that says which row holds the misplaced quote.

ParseCsv currently calls csv_init with only CSV_STRICT_FINI and CSV_REPALL_NL. So the only failure it reports is a quoted field still open at the end of the text, and ReadCsv turns that into "a quoted field is not closed." Without strict mode, libcsv tolerates a quote appearing in the middle of an unquoted field or after a closing quote. One stray quote can then open a field that never closes until much later, or that is only caught at the end, long after the damage. I want strict RFC 4180 behaviour, so I am adding CSV_STRICT to the init options. A quote out of place then fails right where it occurs.

That widens what false means, so the comment and the message must change. To make the error actionable, I report state.row, which should hold the row being parsed when parsing stops. I still need to confirm that the callbacks keep it current up to the failure point. Tests should cover a mid-field quote, a quote after a closing quote, an unclosed quote at EOF, and that the reported row number is right.